While a roulette gamble is on screen, the table is not drawn again after the window's surfaces are rebuilt, and never after a resize. With a bet in play it is not redrawn at all, and a redraw would also pick a new recommendation. Opening the menu while the roulette table waits for a bet ends the gamble but leaves the table holding the reel window. The gamble screen should survive window changes unchanged, and leaving for the menu should close the table cleanly.

Today `HandleWindowEvent` redraws the gamble only when the surfaces were rebuilt and `AcceptsClicks()` is true. `RedrawMainScreen` uses the same test. `TGamble::RedrawScreen` itself bails out unless `Active`. So a resize, or a roulette bet that is already locked (probably with `Active` false), leaves the reel surface without the table. The roulette branch also calls `DrawRouletteTable(true, true)`, which plays the flip again and rolls a new `Recommendation` every time. `ShowMenuScreen` calls `EndGamble`, which only clears flags, so an open roulette table is never closed.

I'll add a `ShowingScreen()` check, `Active || BetLocked`, and use it in the window-event and main-screen paths, covering resized as well as rebuilt. `RedrawScreen` splits by mode. The card path keeps its old behaviour behind `AcceptsClicks()`. The roulette path redraws without the flip and enables input only when the bet isn't locked. A `redrawing_` guard keeps the recommendation, and I restore `Active` afterwards, since `DrawRouletteTable` probably changes it. When a bet is locked, the chip goes back on its area, but only for a `BetCode` from 1 to `kLastBetCode`. Then the view is presented. For the menu, a `LeaveGamble` ends the gamble and calls `CloseRoulette` if roulette was active. Tests should pin down that a resize during a locked bet redraws the table with the chip, keeps the same recommendation and leaves `Active` unchanged. They should also check that opening the menu from an open table closes it.